The streaming reader interface lives in the adb layer as adb::IPackageReader, yet it is a general chunked-reader contract. Temp-file writing and other non-adb code depend on it only to read bytes front to back. It should be a general base-level abstraction shared across layers. Behaviour must not change.

Today TTempFiles::Write takes an adb::IPackageReader&. That interface is declared in the adb header next to TMemoryPackage and TStreamedFile. Besides its virtual destructor it has only two members: Size(), and Read(span), which returns 0 only at the end and throws std::exception on a read failure. Nothing in it is about packages or adb. Because of that, the temp-file set and the app's file readers have to pull in adb just to name it. I am moving the contract into base as IStreamReader, in base/StreamReader.h, and having the adb header include it. I am not adding an alias in adb. A clean rename lets the compiler find every user, so no stale references are left behind.

This file's test-side TTempFiles and the Windows one both have to change, along with the ITempFiles declaration. Other places need updating too: the TFilePackage readers, TMemoryPackage, TStreamedFile::open, InstallPackage, StreamPackage, the session and push code, and the test doubles. This is purely a type change, so the existing tests are enough. Broken-part sessions should still be abandoned, and streamed sizes should stay the same.